When the command is given many record files, every load starts from nothing: the file buffer, the compressed block, the zlib stream and the terrain and object arrays are allocated again and freed for each file. Over a large folder, or for an indexer, that churn costs time it does not need to. Loading many records in a row should reuse memory from one file to the next. The output for each file must stay exactly what a single fresh load gives, and one unusually large file must not keep its memory for the rest of the run.

Today ShowRecords calls LoadRecord for each file. LoadRecord only forwards to Mgx::LoadRecordFile, which builds everything afresh on every call. The loop is the natural owner of something longer-lived. I am putting one Mgx::RecordReader outside the loop and loading through reader.Load(file). After the text or JSON is printed and WritePictures has run, I hand the record back with reader.Recycle(std::move(record)) so its arrays lend their capacity to the next load. That means the record can no longer be const. The LoadRecord wrapper goes, and so does the RecordLoader include in this file.

On edge cases: when a load throws RecordError, Recycle is never reached. That is acceptable, because the reader trims its own large buffers after a failed load too. It does this through a guard in Load, and spares above KeptBufferLimit are not held. I am not caching the record, only its memory. The fuzz target needs to pin that down. It should compare a static reader against a fresh LoadRecordFile on every input, record or error text alike, and abort on any difference. That way no input can leave state behind.